Rendering karaoke video converts every frame whole, even though the lyrics, countdown dots and title card cover only a small part of it. The painter should report which region of the frame it actually drew on. The video side could then convert just that region, and rendering would run faster.

Today KaraokePainter::paint draws each shown line's unsung image, the sung wipes, the countdown dots and, when the frame asks for it, the title card. It gives the caller nothing back, so the caller has to assume the whole frame changed. paintTitle likewise draws at a rounded QPointF and returns nothing. I'll make both return a QRect covering every pixel they touch, empty when nothing is drawn.

Each line's box is its unsung image at a.pos. The sung copies sit inside that box, so they add nothing. The dots stick out past their centres by the radius, half the outline pen and a pixel of antialiasing, so their box must allow for that. The title's position should be rounded once to an integer QPoint so the returned rect matches exactly. The test paints frames over a solid ground colour across a timeline with readings, countdowns and the title. It checks that every changed pixel lies inside the returned box, and that something is drawn exactly when the frame has lines or a title.